CMYK and grey TIFF photos with transparency lose their alpha when they are opened. Only a CMYK TIFF whose embedded profile converts its inks keeps its transparency today. A CMYK TIFF without such a profile, and any grey TIFF, goes through Qt's reader, which drops the alpha, so translucent areas come out solid. Such photos should keep their transparency, with colours that match what they look like today. Photos that are opaque throughout, or stored in a way we cannot read ourselves, should look exactly as they always have.

Today `read_picture` sends a CMYK TIFF to `cmyk_tiff_through_profile` only when its embedded profile converts CMYK. That function reads the inks and the unassociated alpha with our own TIFF reader and joins the alpha back on when some pixel is below opaque. Every other CMYK TIFF, and every grey TIFF, falls through to `QImageReader`. Qt turns CMYK into RGB by a plain inversion and reads grey, but it drops the extra alpha sample. For these files transparency is simply lost. The cause is not in our conversion. It is that our own reader is only used in the one case.

Our reader already walks the directory, decodes strips and tiles and finds the first unassociated alpha, so I want to widen it rather than write a second one. It should accept grey as well as CMYK, with one colour sample instead of four, honouring MinIsWhite by inverting tones, and phrasing its refusals as "tones" or "inks". That makes the CMYK-only names wrong, so the header, the samples type and the read function get general names, and the samples carry their space and a neutral `colours` buffer. `cmyk_tiff_through_profile` only needs the renamed call and field. `tiff_colours` should also report whether there is an unassociated alpha, so I can decide cheaply before decoding anything.

The new path runs in `read_picture` after the profile branch, for TIFFs whose stored space is CMYK or grey. It returns a picture only when our reader can read the file, an alpha exists, and some pixel is not opaque. Otherwise it returns nothing and Qt decodes as before. That keeps opaque photos, 16-bit samples, associated alpha and JPEG-in-TIFF exactly as they were. For CMYK I use a plain inversion matching Qt's, so a translucent photo's colours agree with an opaque one's. I still need to check whether such a helper already exists beside `cmyk_to_srgb`. For grey I go through `grey_to_srgb` when there is a profile, else widen to RGB888, then attach the alpha with `with_alpha`. I considered letting Qt decode and only grafting our alpha on, but that decodes twice and relies on Qt's pixel order matching ours. Reading everything ourselves is simpler.

Once the reader judges grey layouts, `tiff_colours.unreadable` can be non-empty for grey files. `colours_stored_in` currently copies it into `stored.unconvertible` unconditionally, which would start refusing profile conversion for grey TIFFs that Qt reads perfectly well. So that copy has to apply to CMYK only. Grey keeps going through Qt's reader and `grey_through_profile` as before.

For edge cases, `check_pixel_count` must run before building images. A null result from `convertToFormat` or `grey_to_srgb` is treated as running out of memory. `bad_alloc` and the reader's `runtime_error` become `fail` with a message, like the sibling functions. The grey `QImage` wraps the samples buffer with a stride of exactly the width, which holds because the reader packs one byte per tone. After this path reads the device, the later `device.seek(0)` before the fresh `QImageReader` already covers the fallback. I should confirm that `tiff_colours` seeks on its own rather than assuming a position. The fuzz harness's comment and entry point should cover grey too, since that code is now reachable for it.

Tests should pin down the following. Grey with unassociated alpha is read as tones plus alpha under both MinIsBlack and MinIsWhite. The first unassociated alpha wins when there are several extra samples. A file with no alpha reports none. Associated alpha is refused with its reason. The hostile-directory refusals still hold under the new names. At the picture level, a translucent profile-less CMYK or grey TIFF keeps its alpha, and an opaque one decodes as before.